The observation-time prompt accepts only a decimal hh.mm number, so people who type a time the usual way, as 21:30 or 21:30:15, get the bell and the question again. The series-file reader already understands h:mm:ss times with its own hand-rolled parser. Both places should accept the same clock notation, with hours from 0 to 23 and minutes and seconds below 60, and should know whether seconds were given. Series files should still require seconds. Typed times and times from files should then never disagree about what is valid.

The series reader's ParseTime checks positions by hand, collects digits separately for hours, minutes and seconds, and reads the seconds with from_chars. It only knows the full h:mm:ss form, so the prompt cannot reuse it. Instead of copying that logic into the prompt, I want a single clock parser among the number-text helpers. It takes "h:mm", "h:mm:ss" or "h:mm:ss.fff" and also reports whether seconds were named. ParseTime then just calls it and rejects any time without seconds, and the prompt can fall back to its hh.mm reading when the text is not a clock time.

The grammar is strict. Hours have one or two digits. Minutes have exactly two. If anything follows the minutes it has to be ':' and then exactly two second digits, with an optional point and fractional digits after them. A trailing ':' or '.' with nothing behind it fails, as does any sign or space. I build the fraction as an integer and divide by a power of ten, so I limit it to 1 to 9 digits to keep the int from overflowing. The old code had no such limit, so a very long fraction is now refused. The bounds stay as before: h > 23, m > 59 or s >= 60 fail. On failure the output is left untouched, as the header promises.

Tests should cover "0:00" and "23:59:59.5" being accepted, together with the hasSeconds flag. They should reject "24:00", "1:60", "1:5", "1:05:", "1:05:6", "1:05:06." and ten fraction digits. ParseTime should still refuse "h:mm".